Exporting memories, either as JSON or as a memory pack, can fail silently when the disk takes no more data. The written bytes are buffered, so the problem only appears when the file is flushed at the end. When that happens, the user should get a clear failure that gives the disk's own reason. The file they chose to overwrite, such as an earlier export, must stay exactly as it was, and no stray temporary file should be left next to it. Fine-tuning dataset export and lifecycle pack export should behave the same way.

Today the memories export goes through writeFileInBackground in MemoryActions. On a pool thread it opens a QSaveFile, writes the bytes, commits, and on failure reports file.errorString(). The write of a buffered file reports success even when the disk is full. Only the flush inside commit() can fail, and I'm not confident the text QSaveFile then gives carries the OS reason. FineTuningState::exportDataset has the same pattern inline and builds "Cannot write %1: %2" from out.errorString(). A user who hits a full disk could probably see a vague or empty reason after the colon.

I'd rather not patch each QSaveFile call site with more careful flush and error handling. Instead I'll route both through engine::writeFileAtomically(path, bytes, std::nullopt, &why) from engine/SafeFile.h, which hands back the failure text through an out parameter. That gives one place that writes to a temporary file beside the target, checks the flush, keeps the old file when anything fails, and clears up after itself. The lifecycle pack export should get the same guarantees. Its test already covers the too-long-name case, where the temporary file cannot be created, and I'll extend it with a disk-full row. How the engine helper turns errno into text still needs a look, since the tests compare against strerror(EFBIG).

To fake a full disk in tests I need a guard that stops files from growing, so writes fail with EFBIG. It probably works by lowering the process file-size limit. The write happens on a pool thread, so the guard has to stay alive until the action has finished. I'll scope it around the QCoro::waitFor call.

For the memories page, the test is data-driven over JSON and pack exports. It seeds out.json with "the user's earlier export" and points the save chooser at it. Then it checks several things:
- For JSON, state.error() is "Export failed: " plus the reason, and the outcome message is the same.
- For a pack, the page error is the bare reason and the outcome message is "Could not write the memory pack: " plus the reason.
- ActionContext::finished fires exactly once with a failed outcome.
- The file's bytes are unchanged.
- The directory holds only out.json, so no temporary file is left behind.

The fine-tuning test also checks that the alert never ends in ": " with nothing after it, which would mean the reason was lost.